The mapping from a field's declared type to the document value kind it holds is written out in more than one place. The segment writer's type check and the fast-field numeric check each spell it out on their own, so they can drift apart. There should be one shared definition that both use, with no change in behaviour.

Today the segment writer has a file-local `accepted_kind` that switches over every `FieldType::Kind` and returns the matching `OwnedValue::Kind`. `JsonObject` maps to `Object`, and `Str` falls through to `Str`. `check_value_kinds` compares each value against it, skipping text fields and fields that are not indexed. The fast-field code has its own `forced_value_kind`, which repeats the U64, I64 and F64 cases by hand. Two copies of one mapping can drift, so I want a single function for it.

I'm placing it next to `VantrelDocument` as a free function, `value_kind_of`, declared in the document header. That header gains an include of the field_type header. Both callers can reach it there, and it belongs with the value kinds. I'm leaving the filtering where it is. `check_value_kinds` still skips `Str`. `forced_value_kind` still returns nullopt for non-numeric kinds and now delegates for the three numeric ones. The switch keeps no default case, so the compiler can warn when a new field kind appears. Existing schema-error tests for mismatched kinds should still pass, and so should the tests for numeric fast fields refusing another numeric kind.